The threads scenario reports only whole-process figures: expiries per second and process CPU time per expiry. When a subject spends more CPU per expiry, these numbers can't say whether the cost sits in the threads that run the loops or in the subject's own background threads, such as the library's or the floor's driver thread. They also don't show how often each kind of thread goes to sleep. I want the scenario to split run time and voluntary sleeps per expiry between the loop threads and the subject's other threads, over the same measured window, so that subjects can be compared on where they spend their time.

Today `threads` starts its clock and reads `processCpuNs` before the main thread arrives at the `armed` barrier. It stops both after `ran`, then joins the loops. The only per-thread reading in the project is `threadTotals`, which sums every thread of the process except one excluded tid. A single sum like that can't tell a loop thread from a driver thread, so I need a reading broken down by thread, and a way to classify each thread.

I'll classify by name. Each loop thread calls `pthread_setname_np` with a fixed name at the start. The floor driver names itself "floor-driver" in `FloorDriver::run`. In the helper file I'm adding `threadTotalsByName`, which reads /proc/self/task/<tid>/comm and accumulates `ThreadTotals` per name. It shares the directory walk and per-thread accounting with `threadTotals` through `forEachThread` and `addThread`. `addThread` also records voluntary switches on their own, because sleeps are what I'm after, not preemptions. Grouping by name instead of by tid keeps the map small, and it lets me compare before and after readings without caring which tid is which. Anything not named as a loop thread counts as "driver". That covers the library's driver thread even if it is unnamed or named differently. The measuring thread is excluded by passing `currentTid()`.

The window has to cover the same span as the process CPU figure, and the threads must still exist at both readings. Otherwise their counters vanish from /proc and the difference is wrong. So I move the main thread's `armed.arriveAndWait()` ahead of the start readings and take the start snapshot right after it, before `startNs` and `startCpuNs`. That starts the CPU window when every thread has armed, which matches what the scenario's comment already claims. The end snapshot comes after `ran`. I then add a third barrier, `measured`, that the loop threads wait on after `ran`. They keep their subjects, and with them the driver threads, alive until the end snapshot has been read. The comment above `threads` needs to say this.

The difference is computed per name. A name that appears only in the end reading counts in full. A name present only before is ignored, since its threads are gone and can't be read. Threads that die and get replaced under the same name during the run would skew the numbers. That probably doesn't happen here, since subjects live for the whole run. Name truncation is also a concern: comm holds 15 characters, and "bench-loop" fits. If there are zero expiries, I divide by 1 instead, so the figures stay finite. This follows the existing zero guard on `cpu_us_per_expiry`.

The four new figures are `loop_cpu_us_per_expiry`, `driver_cpu_us_per_expiry`, `loop_sleeps_per_expiry` and `driver_sleeps_per_expiry`. Whatever consumes `Figures` downstream probably needs a look, so that it accepts or displays the extra names. The existing callers of `threadTotals` should behave the same after the refactor, apart from the new `voluntarySwitches` field being filled in. `ThreadTotals` needs that field declared, and a `<map>` include in its header.

A test should check a few things. With the floor subject, driver CPU should be non-zero and loop CPU positive. The loop and driver run times added together should come close to the process CPU delta, minus the measuring thread. And a single-thread run should still produce all four figures, without division problems when expiries are zero.